Both main windows, the console one and the desktop one, carry their own close-gate hook, and every serve function has to wire the simulation's close gate into it by hand. Each window should be guarded on close by the gate alone, without that per-window plumbing.

Right now this TMainForm keeps an m_closeGate function set through setCloseGate. Its closeEvent asks that function first: if the function refuses, the event is ignored; otherwise QWidget::closeEvent runs and closed() is emitted. The console TMainForm repeats the same field, setter and closeEvent override. ServeDesktop and ServeConsole each create a SimCloseGate with the form as parent, then forward allowClose through setCloseGate. The same logic lives in two places only so the gate can be consulted. Because the gate already knows its parent form, it should probably catch close attempts on that form itself. I need to check that SimCloseGate does this before I drop the hook.

The hook therefore goes away in both forms. The console form loses its closeEvent override and its QCloseEvent include, and both serve functions keep only the construction of the gate. The desktop closeEvent keeps QWidget::closeEvent and emit closed(). If the gate refuses before that handler runs, closed() should probably not fire, which is the right result. The form-level closeGate test in TestMainForm checks the removed setter, so it goes too. Coverage then belongs with the gate: a refusal keeps the window visible and close() returns false, and an allowed close goes through.